The text string type's `context` member is a numeric message-argument slot (-1 for none) that must be registered with the message sink beforehand. Messages now take their texts directly, so a string that came from a file should carry that file's name itself, absent when there is no file. The header's comments also cite bare error and warning numbers ("error 5", "warning 3"), which readers have to look up. They should name the conditions instead, so the documented failure behaviour of conversion, appending, file loading and allocation is clear without a lookup.

Today `String::context` is an `int32_t` defaulting to -1, described as the message-argument slot naming the file the text came from. That only works while the sink keeps a table of registered arguments. Each slot has to be registered and later released, and a stale or freed slot silently prints as "not given". The message layer is moving to `raise` calls that take the texts themselves, so nothing is left to turn a slot number into a file name. The parser's own `context_` is making the same move from a slot to `MessageText`.

I'll make `context` a `MessageText` defaulting to `std::nullopt`. I won't use an empty string as "none", because the sink treats the two differently. An absent text leaves out the "in file:" piece entirely. An empty text still prints "      in file: " with nothing after it. So the default has to be absent, and code that copies a string's context into a message must pass the optional through unchanged rather than turning it into an empty name.

In the same header I'll swap the numeric codes in the comments for their names:
- error 5 becomes `StringUnknown`
- errors 6 and 10 in `convertTo` become `EncodingNotSupported` and `UnicodeConversionFailed`
- warning 3 becomes `InexactConversion`
- error 11 becomes `IncoherentEncodings`
- error 7 becomes `FileNotAccessible`
- error 3 becomes `StringAllocationFailed`

The behaviour these comments describe doesn't change: U+FFFD for undecodable sequences, the Windows-1252 fallback for an unknown code page, and '?' for characters the target lacks. The other headers get the same comment treatment. Where I rewrap the comments, I'll keep them within the existing line width.

Every place that assigns or reads `context` as an integer still needs a look. That includes whatever sets it after loading a file, and the string's implementation where it reports conversion or loading failures. Those sites should now pass the path text, not register a slot. Tests should pin down two things. A `String` with no context produces a message without the "in file:" line. A `String` loaded from a named file produces that name in its conversion or loading messages.